The editing controller keeps its own copy of the ROM Edit mode, which the main form has to push in through a setter at startup. That copy can drift from the form's real mode. The length-warning check should read the mode from the view, so there is a single source of truth.

Today the TfrmMain constructor calls m_editing.SetRomEditMode(m_romEditMode), and CheckLengthWarning branches on the controller's m_romEditMode. That is a second copy of state the form already owns. The view interface already answers HexView() for the controller, so I'll add RomEditMode() to it alongside, have the form return m_romEditMode, and have CheckLengthWarning ask m_view. Then the setter and the member can go. In the constructor I'll also fold the ROM-mode menu setup (setMenu on m_editMenu, DelayedPopup) into the existing "if (m_romEditMode)" block next to the text and accessible name, instead of keeping a second block after ShowPortStatus.

The test double for the view needs a rom field that RomEditMode() returns. The length-warning case table should set view.rom rather than calling the controller. The test should still pin that in ROM mode the warning follows the ROM's Operating_Mode and LcdXlate, and outside ROM mode it follows the keypad. While I'm in the controller, BlockStart is only used by Delete, so it can become a file-local helper. The Caps Lock flag reset moves into afterInsertion so that the naming helper does only naming.